When a map is merged with only part of the picture remade, the warnings it reports should be exactly the ones a whole run of that picture gives for the remade cells, and none for the cells kept from the existing map. The stages run over the whole picture, so they warn about all of it. Today the filter is only loosely tied to what is actually remade. It does not look at whether a cell's block is remade, and it does not reject negative coordinates. Users must be able to trust that a merge's warnings describe only what it changed.

Today `MakeRun` sets `run.KeepWarning` to a lambda that checks `Warning.X < Existing.Cells.Width` and `Warning.Y < Existing.Cells.Height`. It then indexes `Region.Cells` at that cell. There is no lower bound, so a warning with a negative coordinate passes the test and indexes outside the array. The lambda also ignores `Region.Blocks`. `Cells` is a zeroed array whose pages outside the remade blocks are meant never to be touched. Reading it for a warning in a kept block touches such a page. If a cell there were ever marked while its block is kept, the warning would wrongly be reported as remade.

I want one definition of "this cell is made anew" on `TMergeRegion` itself, a `Remade(X, Y)`. It bounds-checks both coordinates against the region's own `Size`, checks the block's bit in `Blocks` first, and only then reads `Cells`. Putting it on the region, not inline in the lambda, lets other callers ask the same question the same way. It also stops the filter depending on `Existing`, so the lambda no longer captures it. Checking the block first keeps the promise in the `Cells` comment that kept blocks cost nothing. I still need to look at whether other code repeats the old inline test and should use this instead.

The test should paint three terrains meeting by a lake, so the stages produce warnings. It then merges with the stages on the remade part only, and runs the whole picture with the same fixed seed. The merged warnings, compared by position and text and in order, must equal the whole run's warnings that fall in remade cells. The test must also assert that some warnings exist in remade cells and some fall in kept cells, so it cannot pass on an empty case.